The option functions window always shows Chinese text, even when the program is set to English. The "空" entry at the top of both retrace time lists and the red warning under the resume delays stay in Chinese. Both should follow the chosen language mode, and should update when the language changes.

Right now `retraceTimeItems()` takes no argument and always puts "空" first, followed by "0.50 S" through "5.00 S" in steps of 0.05 s. The window also builds its delay-problem label from a fixed Chinese string. I am giving `retraceTimeItems` a `languageMode` parameter that defaults to 0, so existing callers still get the Chinese list. It will choose between "空" and "Empty" through `localized`. For the warning, I am adding a static `delayProblemText(languageMode)` plus an instance `delayProblem()` that reads `m_state.LanguageMode`. The window then gets the text from the model and can fetch it again in a `showLanguage` slot.

The time entries stay the same in every language, and the traditional mode (2) keeps "空" in the list. The tests should pin down: the "空" entry in modes 0 and 2, "Empty" in mode 1, an unchanged middle entry in English, and a list length still equal to `RetraceTimes`. Caption lookup in the main window also has to stop matching controls that belong to a child window.